The video-end test for the main window waits for the player's position to pass a time, but keys are coded at the timeline's cursor time, which can lag behind the player. The test therefore tolerates a segment starting slightly early, with an extra 0.05 s of slack. The test should wait on the time the keys actually code at, and its check on the segment start should be exact with no fudge margin.

Right now playFrom pauses at a place, toggles playback, and then waits with QTRY_VERIFY_WITH_TIMEOUT until the player is not busy and player()->position() is at or past the until time. A key pressed after that is coded at the timeline's cursor time, not at the player's position. If the cursor trails the player, a key can land a bit before the intended time. That is probably why the start check on the segment allows start down to 6.0 - kLead - 0.05. The slack hides the real gap instead of testing against it.

I will wait on timeline()->cursorTime() >= until in playFrom. That way the moment the test waits for is the moment the key codes at. Then I can tighten the lower bound to 6.0 - kLead and keep the upper bound below 8.0 - kLead. I will also update the comment above playFrom so it says we wait on the cursor. The isBusy guard and the 30000 ms timeout stay as they are. The segment check still pins down that the start is at least 6.0 - kLead and under 8.0 - kLead, and that the segment stays open until the end.